Some lines in the fetch code run past the line width the project now uses. The sources should fit that narrower width and match how other files are being reflowed, so the code reads and diffs cleanly. Behaviour must not change.

Two statements here are too long. The first is the `QueryInfo` call in `FetchCallback`, which reads the numeric HTTP status into `out_.status` and compares the result with `S_OK`. The second is the `moniker->BindToStorage` call in `fetch`, which asks for an `IStream` into `stream`. Both were written for a wider limit. I break each one after an argument comma and align the continuation under the opening parenthesis, as the formatter does. I could pull arguments into temporaries or split the condition instead, but that would change real code for a purely cosmetic need. Wrapping touches only whitespace.

Nothing about meaning changes. The `== S_OK` test, the cast to `long`, and the `FAILED(hr) && !out.done` fallback that sets `out.result` and `out.done` all stay as they are. Other files need the same reflow, such as `routeOf` and the `BrowserSite` methods, and they are being done alongside. There is no behaviour to pin down with a new test. The checks are that a formatter pass over the file reports nothing left to change, that the file still compiles, and that any existing fetch tests still pass.